The texture and image readers all report failure differently. ReadDds and PeImage::Load take an optional pointer to an error string, TDIB keeps its last error on the object behind lastError(), and CBitmapEstendido does the same. Callers have to know which style each reader uses. A message left on a long-lived loader can also describe an earlier file rather than the current one. Each load should return one result that carries both success and its own message, so every caller checks failures the same way. The DDS reader tests should be updated to use this form.

Today ReadDds(bytes, picture, &why) returns a bool and fills the string only when asked. The DDS tests declare a local std::string, pass its address, and stream it into ASSERT_TRUE. TDIB and CBitmapEstendido instead put their message on the object, so the text probably outlives the load that set it. The new loader test checks staleness of the loaded state rather than of the message: a good file, then a damaged one, then another good one, and nothing from an earlier load may remain. The cure is one Result type with an ok flag and an error string. ReadDds, PeImage::Load, TDIB::LoadFromMemory/LoadFromFile, CarregaDados, SalvaDXT and WriteDxtTexture all return it.

The other files show how to use it. The tests contextually convert Result to bool for ASSERT_TRUE and EXPECT_FALSE, and read .ok directly where they compare against an expected flag. So Result needs an explicit bool conversion that gtest accepts, plus a public ok and error. I considered keeping the out-pointer and only adding an overload, but that would leave two ways to report errors, and the goal is a single way.

For this DDS test file the edits are mechanical. In OtherWritersFiles the loop variable is already named r for the raw-mask struct, so the result in that loop needs a different name, read, to avoid shadowing it. In ReadsImageMagickFiles the why string must stay, because fixtures::OracleDecode still takes &why. Only the ReadDds call switches to the new form.

The tests should pin down three things. Valid files from other writers must decode to the same pixels and kind as before. Every damaged case, including luminance, must return a failing result whose error is non-empty. The ImageMagick oracle path must still read as kKindDxt5. The ReadDds definition and any non-test callers also need updating, and I still need to check those across the project.